Right now the GIF animations test only checks the icon animation. The plan-preview GIFs compiled into the app, meaning the into, back-to, front, back and the left/right front/back variants in parallel and vertical forms, are never checked. If one of them fails to decode or gets the wrong size or frame timing, nothing catches it. Every one of them should be verified.

The test EachCompiledInAnimationDecodesToItsFramesAndDelays loops over a `cases` table. For each entry it loads the named resource through `compiledIn` and decodes it. It then compares the result against an expected `QSize` and a list of per-frame delays in milliseconds. The table has only one row, for `BT_icon_spec` at 160×96 with four frames. So the plan-preview animations, which are probably also compiled in, are never checked. A renamed resource, a re-export at a different size, or a change in frame timing would all go unnoticed.

These previews share one shape. Each is 240×288 and has sixteen frames: a 400 ms first frame, fourteen 80 ms frames, and a final 800 ms frame. I'll declare that delay list once as `planPreviewDelays` and reuse it in each new row instead of repeating the sixteen numbers sixteen times. That keeps the rows readable, and if the timing convention changes it only needs editing in one place. Because each row names its file explicitly, a missing resource fails under that file's name. A file exported with different timing fails on the delay comparison. It is still worth checking that every name I list matches the resource name actually registered in the build. I also need to confirm that all of these files really share the same dimensions and frame count, and not assume it.